The `dump` command only writes tab-separated text, and it writes field values as they are. A character field that holds a tab or a line break therefore splits a row, and scripts that read the output cannot tell where a record ends. Users want a choice of output, `--format tsv|csv|json`, with tsv staying the default. TSV should escape its special characters. CSV should follow RFC 4180. JSON should give numbers as numbers and logicals as booleans. A failed write to standard output should make the command fail. Options and usage errors should be handled the same way as in the other CLI commands.

Today `RunDump` takes the raw argument vector and walks it by hand. It picks up `--order` and `--filter` with their values and one file name, and prints a fixed English usage line for anything else. It then builds a header of RECNO and the field names joined by tabs. For each visible row it appends the record number and each field, converted to UTF-8 with trailing blanks trimmed, each after a tab. Output goes out through `fwrite` whenever the buffer grows past 1 << 16 bytes, and nothing checks whether the write succeeded. A value containing a tab, a line feed or a backslash passes through unchanged, so the output stops being parseable. A full disk or a closed pipe also goes unnoticed.

The other commands, calc and report, are moving to `ParsedArgs` with `ExpectOperands`, `Has`, `Value` and a thrown `UsageError` carrying a Korean message, so dump should follow. I will let `ExpectOperands(args, 1, 1, "FILE.DBF")` enforce the single operand and read `--order`, `--filter` and `--format` through `Value`. I still need to check that these three are registered wherever `ParsedArgs` learns which options take a value. I read the format before resolving the path, so a bad `--format` value is reported as a usage error even when the file is missing.

I could have put format branches into the row loop, but the header, the row separators and the JSON array brackets differ enough that a small `RowWriter` class inside the command is clearer. It owns the buffer, the format and a row count, and exposes `Begin`, `Row`, `End` and `Flush`. The escaping itself should not live here. `TsvEscape`, `CsvField`, `JsonString` and `JsonNumber` come from the record-format and CLI-output headers, probably so that other commands can share them. Writing goes through `WriteStandardOutput`, which reports failure. On failure the loop returns 1 and leaves the message to main, which I need to confirm really does say why.

The JSON value mapping has edge cases of its own. For N and F fields, a value that is empty after trimming blanks and NULs becomes null. A stored overflow like "****" that `JsonNumber` rejects is kept as a JSON string rather than dropped. For L fields, T, t, Y and y map to true; F, f, N and n map to false; anything else, including a blank, maps to null. All other types, dates included, are strings. The JSON form has no header row, because each object carries its keys, with RECNO first. An empty table must still give a valid "[]". CSV quotes the header names as well as the values and ends lines with CRLF, as RFC 4180 asks. TSV keeps LF and escapes tab, line feed, carriage return and backslash in names and values alike.

If the engine throws partway through, I flush what has gathered and then report the error. For JSON that leaves an unclosed array on stdout, which is acceptable because the exit code is 1. The flush threshold now triggers below 1 << 16 only when asked to write always, a small reordering with no visible effect. The row loop now fetches `Fields()` once and reuses one values vector instead of re-reading the field list per row.

Tests should pin down the following. A character field containing a tab, a newline and a backslash must come out escaped in tsv, and a comma or quote must come out quoted in csv. In json, a blank numeric field must give null, an overflowed numeric its stored text as a string, a logical '?' null, and an empty table "[]". An unknown `--format` value and a missing or extra operand must be usage errors. The default output with no `--format` must match the old output for rows without special characters.